The About box gives no hint of how the current parallel port is reached. A user cannot tell whether I/O goes through the kernel's parport driver (and which device node) or is only simulated. That makes it hard to understand odd behaviour or to report problems. The dialog should state this for the configured port, for example "Port 278 through /dev/parport1" or "Port 278 simulated". Opening the dialog must not touch any port register.

Right now the CAboutDlg constructor only loads the pictures and sizes their labels. Nothing in it looks at the port or the backend that serves it. The backend already knows the answer: PpdevBackend::DevicePath maps a base address to the device node it attached. I want each backend to describe its own path through a new AccessPath(base) call. The ppdev one returns "through " plus the device, or an empty string when the base is not attached. The dialog then asks CurrentPortBackend() for that text. It writes "Port %1 %2" into a new accessText label, with the base in uppercase hex. It skips this when g_portBase is 0 or the path is empty, which leaves the label's default text. I prefer a description from the backend over a type check or a DevicePath call in the dialog. That way the wording stays with the code that knows it, and wrappers such as RecordingPort can probably forward it. The other backends and wrappers still need a look so that the simulated one says "simulated".

The test runs two rows on port 278. In the first, a FakeParportDriver offers /dev/parport1 and the PpdevBackend attaches it behind a RecordingPort that is installed as the backend. In the second, the fixture's default backend stays in place. Each row checks the label text exactly. It also checks that neither recorder counted an access, because the description must come without touching a register.